A device that keeps registering and removing entries makes this daemon's memory grow without bound. Each entry published to the other devices is a DDS instance of its own, and DDS keeps something of every instance ever written. It also keeps each removal until every reader has acknowledged it, and a reader that never acknowledges can come from any device. A long-running daemon with churning registrations therefore leaks steadily. Its memory should stay bounded by the entries it currently holds, no matter how many have come and gone, while remote devices still see every addition and removal correctly.

Today `writeEntry` writes each entry keyed by its device, interface, service id and channel, and a removal unregisters that instance on a writer whose data lifecycle autodisposes. Every distinct entry ever registered is a new instance. DDS keeps state for it, and it keeps the removal until all readers acknowledge it. So both the number of instances and the pending removals grow with churn rather than with what is published now, and one silent reader pins all of it for good.

I'll make instances into slots. `published` becomes a structure that hands out a slot number per key and gives freed slots to later entries, so the instance count follows the live entry count. A removal now disposes and then unregisters the slot instance explicitly. The sample gains a slot field, and the key change makes the type incompatible with what peers read today, so the topic takes a new name, "svcreg_entry_slots". Old and new daemons then simply don't match instead of misreading each other. Slots alone don't bound the removals DDS holds for a non-acknowledging reader, so I'll also renew the writer after a count of removals. The count is the larger of 4096 and the current number of entries, so rewriting everything never costs readers more than the removals already did. The new writer rewrites every held entry in its slot. The old one is kept as `retiredWriter` until `dds_wait_for_acks` succeeds, or until twice the lease has passed.

For that handover, the writer must not autodispose. Otherwise deleting the retired writer would dispose instances the new writer still holds. With autodispose off, an instance stays alive while any writer holds it. That is also why a removal made while a retired writer exists must unregister the slot on that writer too. `yieldName` changes meaning as well: deleting the entry writer no longer withdraws entries by itself, so readers have to drop them when the claim ends. I still need to check that the claim-ending path really does this, and the comment should say so. `yieldName` must delete any retired writer as well.

On the reading side, the registry can no longer derive add or remove from the key alone. Each `DeviceReaders` keeps a map from slot to the record last written there. `fillSlot` replaces whatever the slot held, removing it from the registry first unless it is the same entry, and adds the new one. A removal arrives as a disposed sample for the slot, so the map must be consulted before the removal reaches the registry. `passName` clears a device's slots when the name moves. A hostile device could spread entries over endless slots, so I'll cap a device's occupied slots at twice `heldPerReader`. The slack covers slots whose removal was lost across a retake. Any refused sample, not only a refused disposal, now triggers a retake, because a refused write can sit in a slot in place of the holder's.

A writer that disappears without disposing can now also be a renewed one, and the new writer holds its entries. `takeEntry` keeps ignoring such invalid samples and leaves whole-device loss to `forgetGoneDevices`. The retire check runs each pass of `serveOnce`, and renewal runs at the end of `publishChanges`.

The test should use an onlooker reader in the device's partition that never takes. After many register and remove cycles, the instances it holds should stay near the live count rather than growing. Its matched-writer status should show that writers were renewed. The existing rogue-writer test must switch to the new topic name and set a slot on its samples.